Line splitting is only reachable by reading a file, so bytes already in memory cannot be split the way ReadLines does without writing them out first. I want that same splitting available on in-memory bytes, with one rule shared by every caller so results never drift apart.

Today TryReadLines opens the file itself and reads it in 64 KiB chunks. It feeds each chunk to a private LineSplitter, which keeps one byte past keep so a CR at the cut can still be told apart from the line's own text. Its Finish step drops a lone CR after the last LF. This duplicates the fopen, ferror and fclose handling that TryReadBytes also does, and it ties the splitting rule to a stream. I could expose LineSplitter as it is, but a plain function over a string_view is simpler. It returns views with no copies. So I will have TryReadLines read the whole file through TryReadBytes, split it, and copy the views into strings. The cost is holding the whole file in memory. The header comment on TryReadBytes should say it reads in one piece, and its body needs a look to match.

The rules to keep are these. Empty input gives no lines. A final LF adds no empty line. CRLF loses its CR before the keep cut, so a CR just past keep never shows. A lone CR after the last LF is dropped, but "a\r" at the end stays as "a". A CR in mid-line stays. With keep 0 every line is empty. The views point into the caller's bytes, so the caller must keep those bytes alive. An open failure still returns false with openError, and a read failure still throws with lines left empty. Tests should pin each of these cases against ReadLines.